The exported XML can be malformed when a name or other text carries bytes that are not valid UTF-8, or characters XML 1.0 forbids such as U+FFFE, U+FFFF or an encoded surrogate. Today those bytes pass through untouched, and a strict reader rejects the whole document. Every piece of element text and every attribute value should come out well-formed. Invalid bytes should show as U+FFFD, and forbidden characters should be dropped.

EscapeXmlText walks the input byte by byte. It replaces the five markup characters with entities, drops bytes below 0x20 other than tab, line feed and carriage return, and copies every other byte as it is. A stray 0xFF, an overlong form such as C0 AF, a cut-off sequence, an encoded surrogate (ED A0 80) or the noncharacters U+FFFE and U+FFFF all reach the document. The existing test even expects a trailing 0xFF to survive. Checking single bytes cannot catch these. The text has to be decoded as code points and each one checked against XML 1.0's Char production.

I'll use the shared UTF-8 helpers, NextUtf8CodePoint and AppendUtf8, which the AAF string conversion now uses too. When a code point decodes, I test it against the full Char ranges. If it passes, I copy its original bytes rather than re-encode it. If it fails, I drop it, which keeps the old rule of dropping controls and widens it. When decoding fails I emit U+FFFD and go on, since dropping the bytes silently would hide the damage. I'm assuming the helper steps past the bad bytes when it fails. How it treats overlong forms, surrogates and cut sequences still needs a check. The tests should pin down that a four-byte emoji, U+FFFD and U+E000 pass. They should also show that U+FFFE and U+FFFF vanish, and that a surrogate, an overlong form, a stray byte and a truncated tail each give U+FFFD. The header comment needs updating to match.